A TCP server connection today loses clients that connect at the same moment, because each server socket listens for and takes only one client. A send to a slow or stalled TCP peer also blocks the caller for up to the send bound. Clients arriving together should all be accepted in turn, and sending text to any TCP peer should never hold up the thread that sends it.

Right now CConnSocket::SendData uses Write for a TCP client and for a TCP server socket that has a client, so the caller waits while the peer is slow to take data. CNetSocket is gaining an outgoing queue that the receive thread drains, so I switch both of those paths to QueueSend. Datagram sockets stay on SendPieces, since UDP never waits on a peer. The rule that a server socket with no clients returns 0 stays in place. I update the header comment so that it says a TCP text is queued whole and what the return value means now.

For the listening side I add CServerListenSocket. It is a single listener that keeps listening and hands each accepted client over to a free server socket, so any client that arrives while the others are busy waits in the backlog and is not dropped. The listener has no slot of its own. For each event it asks an event-slot function, guarded by a mutex, which server socket to report under, and it reports nothing when that function returns -1. Its destructor calls Stop first, because its thread calls its own OnEvent. A server socket that adopts a client must reset m_nClients in OnClientAdopted. Tests should cover two clients connecting at the same time, with both served, and a peer that is stalled, where SendData returns without waiting.